The puzzle game object currently also carries file bookkeeping: the file name, title and unsaved-changes state. Saving also tangles it and ends set-up mode. File state should live only with the document that owns the puzzle, so the game handles play and set-up alone. The drop tests should then read the file name and modified state from the document rather than from the puzzle.

Right now the drop tests ask the puzzle from documents() for fileName() and isModified(). That works only while Puzzle holds that state. Once the file name, title and modified flag move onto the document, those calls no longer exist. I'll switch them to documents().document(): in the "open" branch of kinds() for the opened file name, in the "new" branch for the modified check, and in refusedWhileTangling for the empty file name of the still-new puzzle. I could have kept thin pass-through getters on Puzzle, but that would leave two sources of truth for the same state. The point is that Puzzle no longer knows about files.

The play-state checks stay on the puzzle: existence, isEditMode and !isEditMode after tangling. Only the file-related calls move. The other test suites need the same treatment. The document tests in particular must stop expecting a saved puzzle to be tangled already, because the owner now does the tangling after saving. What the drop tests must pin down is this: a dropped "new" picture gives a modified document in edit mode; an opened file gives a document carrying the file name, including for foreign names reached through a link; and a refused drop during tangling leaves the unnamed document in place.